Very large sheets are slow and memory-hungry to fill: every run of 1,024 cells gets its own small allocation, so a sheet with hundreds of thousands of cells makes hundreds of separate allocations. Past the first 65,536 cells, which clearing keeps for reuse, a big sheet's cells should come from a few large blocks of memory that the system can back with huge pages. Clearing should give those blocks back and keep the first cells' memory. Every cell must still keep its value through filling, clearing and refilling.

Today CellStore holds its cells in chunks_, a vector of unique_ptr<Cell[]>. Each chunk is kChunkMask + 1 cells, allocated on its own, and clear() keeps the first kKeptChunks (64) chunks, 65,536 cells. On a big document that means many small allocations, and each one is touched page by page. I want chunks past the kept ones to be carved, kSlabChunks (64) at a time, out of one bulk block, so chunks_ becomes plain Cell pointers into that memory. Each slab tracks how many chunks it has room for and how many it has constructed, so that only constructed cells are destroyed. That means CellStore needs a destructor and must not be copyable. Clearing drops every chunk from kKeptChunks on, frees the slabs and keeps the separately owned first chunks.

The risk is bookkeeping at the seams. A chunk index must map to the right slab. The first chunk of a slab must not be mistaken for a kept chunk. After clearing, refilling must start a fresh slab and not reuse a freed one. A test should fill 3 columns by 60,000 rows, which is 180,000 cells: the kept cells plus two slabs. It should spot-check values every 997 rows, the last cell, and that the next row is empty. Then it should clear, check that a previously filled cell reads as empty, refill 30,000 rows with shifted values, check again, and finally check that reset leaves the sheet empty.

While I am in forEachCellInReadingOrder, I am moving its sort out into a helper. I also want a test that the visit collects positions before calling back. Writing to an empty place of the dense block during the visit must neither change the order nor add that cell to what is seen.